A document that a book reads is measured twice today. The book's document budget charges it by an estimate of the tree its full text could make. Later, the parse holds its own estimate, taken from the text after the XML declaration and, it seems, after any cut at a NUL. The two figures can differ for the same document, and every document is scanned twice. I want one measure of a document's tree. The book should charge by it and the parse should hold exactly it, so the two accounts agree and the extra scan goes away.

Today BookDocuments::read returns a plain std::string and weighs it with xml::tree_bytes_at_most over the whole text, divided by base::kTreeBytesPerDocumentByte. Document::parse then takes that string and calls tree_bytes_at_most again, on bytes.substr(skip), after the declaration is stripped. What it holds for the tree is therefore a second, separate figure. A declared document is charged to the book for its declaration but held by the parse without it. A document whose bytes are probably cut at a NUL before that call is charged in full but held only for the part before the NUL. The markup is also scanned twice on every open.

I mean to carry the measurement with the text. xml::MeasuredText wraps the string and computes tree_bytes() once when it is built. BookDocuments::read returns one. Document::parse takes one, reads tree_bytes() before taking the string back, and passes that figure to base::hold_tree in place of recomputing it. Its include of tree_size.h moves to the header that declares the type. The other option is to make parse measure exactly what the book measured, by rescanning the full text. That still scans twice and leaves room for the two to drift again. Holding the larger, earlier figure is sound, because a repair, the NUL cut and the unseen declaration only take records away. The comment in parse should say so. The copy it holds stays bytes.size() + 1, so it remains the length of what the parser actually keeps.

Every caller changes with it. The NCC and OPF readers and the dtbook path take the measured text from documents.read and pass it on. dtbook_to_xhtml probably needs a look, since it now receives the measured text too. Tests that parse a literal must wrap it in std::string first, because a const char* can't convert through two steps into the new type. Since tree_bytes_at_most becomes the one measure, I also want its tree-size test to cover the same markup at every offset up to a few hundred leading spaces. It should check each possible ending (nothing, a space, a NUL, a '<', an '='), in case the counting works over runs and miscounts at their edges.

The new test reads two dense documents from a zip through BookDocuments: one with a declaration and one with markup after a NUL. For each, it should pin down several facts. tree_bytes() equals tree_bytes_at_most of the full text. The book's left() drops by exactly that divided by kTreeBytesPerDocumentByte, which dense markup makes larger than the size. The parse takes the kept text plus its terminator plus that same tree from the account. The kept text is the whole declared text in the first case and only the part before the NUL in the second.